Loading the offline dictionary's word lookup holds far more in memory than it needs. The whole word query result is read into memory first, then copied again into an intermediate list, and only then sorted into the index. On large dictionaries this adds to startup time and peak memory. I want the index built from the rows as the query returns them, with the same index and the same failures as today: a failed query is still reported ahead of a malformed row. Prefix completion over several method keys should also be a single call on the index, not a loop that every caller writes.

Today `DictionaryCache::initialize` runs `statements::words` into a full `util::sqlite::Rows`. `readWordRows` then turns it into a vector of `WordRow` views that point into those rows, and `WordIndex::build` groups and sorts them. All three copies are alive at once. The row material exists only to be read once in order, so I want a builder that takes one word at a time. It appends the UTF-16 text to one pool and groups the pending words by method key. It also remembers the last group so that runs of the same key skip the map lookup, which is probably the common case. A pointer into a `std::map` value stays valid across later inserts, so keeping `lastGroup` is fine.

The subtle part is failure order. With the whole query executed first, any query error is thrown before a single row is checked. A bad column only throws later, as `std::bad_variant_access` from the variant or `std::out_of_range` from the vector subscript. When rows stream in, a faulty row can show up before the query fails. So `loadWordIndex` must hold on to the first row failure and keep draining. It rethrows that failure only if the query finishes cleanly. For the streamed row view I reproduce the same exception types with a small column check. An empty word still skips the row before columns 1 and 2 are looked at, and only the low 32 bits of the integer are kept as the weight. I keep an overload of `addWordRow` for a materialised `Row` so the tests can feed fixed data.

`findWordsWithPrefix` should take the list of keys and return the set. That removes the loop that both the cache and the tests repeat. Any key not in the index still throws `std::out_of_range`, and now no partial result is left behind. The cache already catches and forwards the exception, but how that path is reported to its callers still needs a look. `lengthOrder` moves to work on string views of the pool, keeping its stable counting sort. The statements include moves from the cache into the index source.

Tests should build through the builder and still match the reference index for completions and nearest words. A key list with one unknown key must throw. Empty words must be skipped even when the other columns are wrong, and each bad-column case must raise its own exception type. A query that fails after a faulty row must report the query failure.